Choosing a directory, FIFO or device as a robot file misbehaves: a directory gives a confusing compile error, a FIFO hangs the compiler and game set-up, and a device is read without end. A very large file freezes the game. All of these should fail at once with a clear message, with robot files capped at 1 MiB.

Today `CompileFile` opens a `KvFileIStream`. If the open fails it returns errorCode -1 with "Can't open file '<path>'". Otherwise it hands the stream to `Compile`, which reads everything. A directory therefore compiles as an empty program, and a FIFO or `/dev/null` is read without checks. A size check happens only after the stream exists, so the refusal of non-regular files probably belongs in the stream's open, making `IsOpen` false. That part still needs a look. In `CompileFile` I'll compare `file.FileSize()` against a limit before reading. Both failures then share one path that sets errorCode -1 and copies `errorText` into `message`.

The limit goes in the header as a shared constant, 1048576, so the usage text can state it and guard it with a static_assert. The comparison is strictly greater, so a file of exactly the limit still compiles. The size must be 64-bit, or a sparse file just past 4 GiB would wrap to a small size. The message prints it with %llu. Tests should cover:
- a missing path, a FIFO (never opened), a directory and `/dev/null`;
- the at-limit file compiling;
- the over-by-one message;
- the 4294967304-byte sparse file;
- the game set-up reporting these messages.